The stored-messages dialog rebuilds its whole table every time one slot's status arrives, and again whenever the open dialog is moved or resized. Each rebuild replaces every cell. This throws away the operator's selection and makes the list flicker. It also leaves screen-reader users with a list whose contents keep being swapped out under them, and the list has no accessible name.

Each reported status word should update only its own cell. Moving or resizing the dialog should leave the list untouched. The list should carry an accessible name. Header texts, slot labels and the dialog's result must stay as they are now.

Today the dialog keeps a QStringList of status words next to a QTableWidget. Every slot event goes through onSlotEvent, which stores the word and then calls rebuildList. rebuildList sets the row count to kStoredSlotCount and creates a fresh QTableWidgetItem for both columns of every row. moveEvent and resizeEvent call rebuildList again while running_ is set. run() also sets the row count to zero just before exec. So the view's contents are destroyed and recreated constantly, and nothing the view holds, such as the current index, selection or accessibility focus, survives one event. The move and resize overrides suggest someone once worked around a display problem by redrawing. That is the wrong lever: repainting is the view's job, and the data only changes when a word arrives.

I want a small table model that owns the status words and reports a change to one cell as dataChanged for exactly that index. The dialog then shows it in a QTableView. The header texts move into the model's headerData. The slot labels come from slotLabel as before. The dialog's move and resize overrides and rebuildList disappear entirely. run() resets the words through the model instead of rebuilding the list. Previously the view was emptied before exec and filled on the first event. The model probably keeps a fixed set of rows from the start, which I think is better: the row count never changes during a run. statusOf and a model() accessor serve tests, and I give the view an object name and accessible name.

On edge cases: an empty status still means the word is left as it was, so I only call setStatus for non-empty words. The dialog currently checks that the slot is within 0 and the list size. With that check gone, setStatus must reject out-of-range slots itself, which I need to make sure of in the model. Whilst here, I replace finish(int) and its magic 1 and 2 with finish(bool listed), mapped to Accepted or Rejected. run() then compares against QDialog::Accepted. Return and Escape still count as listed, and a failed connect does not. The header declarations change to match, and the QStringList include goes.

The test should run QAbstractItemModelTester in fatal mode over the model. It should spy on dataChanged, modelReset and rowsInserted while a real listing runs. Once slot 12 is filled, it should move and resize the dialog, process events, and confirm that no reset or insertion happened. The change count should also stay consistent with one signal per word. The existing listing test should read rows and headers through the model API.